The editor, the page checker and the live preview each have their own small HTML tag scanner. They can disagree on what counts as a tag, for example around comments, declarations or script and style content. So tag matching, tag completion, page findings and preview element lookup can each give a different answer for the same text. Tag matching in the editor should read tags the same way the rest of the application does.

Today `matchingTag` walks tags with the editor-only `scanTags` from `editor/tag_scanner.h`. Each `TagToken` carries offsets, and the name is recovered by calling `tag.name(view)` against whichever slice was scanned. For a start tag I scan the text after it (`text.sliced(end)`), counting depth until the same-named end tag brings it to zero. For an end tag I scan the text before it (`text.first(tagStart)`) and keep a stack of open start positions. The page checker and the live preview pane carry their own scanners, each with its own rules. I am moving all of them onto one shared lexer in core, `forEachTag`, which hands back a `LexedTag`. Patching the editor scanner so it mimics the others would keep three copies drifting apart.

In this file the switch is mostly mechanical. `tag.name` is already a view, so the partner length becomes `tag.name.size()`. `nameStart` stays relative to the scanned slice, so I still add `end` on the forward path. The backward slice starts at offset zero, so its positions need no shift. The callback's return-false-to-stop contract has to hold just as before. The unchanged code around the caret probably relied on character tests that came from the old header, so I add local `isTagNameChar` and `isAsciiLetter`.

`tag_completion`'s `innermostOpenElement` needs the same swap. I should check whether anything else still includes `tag_scanner.h` before deleting it. Tests should pin down:
- nested same-name pairs in both directions
- case-insensitive names
- tags inside comments being ignored
- whatever the shared lexer does with script content, checked against what the page checker and preview expect